When decoding to WAV, the tags from the input should be kept as chunks after the audio. For that to produce a valid file, the header's RIFF size must count those extra bytes. The decision to switch to RF64 must count them too, so the declared sizes agree with the file's length. When a plain header has no room for the tags, the audio should still be written, just without them.

Today `NeedsRf64` and `BuildWavHeader` only know about the audio. The RIFF size is the data bytes plus the header size minus 8, and RF64 is chosen only when that figure passes `RiffLimit`. If the writer appends tag chunks after the audio, the RIFF size would stop short of the file's end. Worse, a plain file near the limit could silently overflow it. I'll give both functions a trailing-bytes count that defaults to 0, so existing callers keep their behaviour. That count goes into the RIFF size and into the RF64 test. For RF64 the RIFF field stays 0xFFFFFFFF; the ds64 entry presumably carries the real size, which I still need to check feeds from the same `riffSize`. An unknown data length keeps the unknown sizes.

The writer has to pass the trailer length, including the audio's pad byte when the data length is odd. It also has to react to an empty Plain header: rebuild it without the trailer and record that the tags were dropped. A test should write tags after odd- and even-length audio for three cases. Extensible RF64 and a small Plain file should both be read back with matching sizes, and a Plain file just under `GiB4` should come out with its tags dropped.